In the tar context, the private helper `stopped()` reads like a yes/no question about whether a stop was asked for. It actually returns an error code, minus EINTR or 0, and records the failure text as a side effect. Call sites such as `if (result == 0) result = stopped();` are easy to misread. The helper should have a name that says it yields a result code, with no change in behaviour.

Today `C_tarCtxt::stopped()` calls `run_stop_pending()`. When nothing is pending it returns 0. Otherwise it sets `failure_m` to the archive name plus `fsErrorText(-EINTR)` and returns `-EINTR`. Its callers are `tarDirect`, after `writeArchive` and before `commitArchive`, and the top of each pass of the loop in `writeArchive`. Both thread the value straight into `result` or `rc`, so it is really a result code. The name `stopped` suggests a boolean predicate, so a reader might expect a nonzero value to mean "true" instead of a negative errno. I want a name that says it yields a result. I am renaming it to `stopResult` and leaving the body and the return values as they are.

The rename has to reach the declaration in the class header and both call sites. The comment above the function should say it returns "the result of a stop asked for". I will also search the project for any other caller of `stopped`. Behaviour stays identical, so the existing tests for stop handling should still pass: a pending stop yields `-EINTR`, the EINTR message and no committed archive.